The C++ sources are wrapped at two different widths. Statements that fit comfortably within about 120 columns are still split across two or three lines, as if an older, narrower limit applied. In other places short functions and switch cases are squeezed onto single lines. Reviews get noisy because editors reflow lines differently depending on who touched them last. I want the whole tree, including this formatting and conversion module, to follow one consistent layout with the wider line limit. Behaviour must not change at all: the same parsing, rounding and error messages as before.

In this file, several statements are wrapped even though they fit within the wider limit. One is the loop in render that trims trailing zeros from fp down to s.min_dec. Another is the zero-section early return in format_float. The throw in str_to_int is split too. So is the sscanf call in str_to_date_time that reads day, month, year and the optional time parts. Each of them would fit on one line, or on two for the long sscanf, at roughly 120 columns. The cause is a formatter configuration with a smaller column limit than the team now uses. So the fix is to reformat with the agreed settings, not to hand-edit each spot.

I am reflowing the whole project in one pass, not just this file. Related files get the same treatment: the DateTime validation and ISO parsing, the memory bench's fork and execl code, and the Field coercion. The same configuration also expands one-line function bodies and case labels onto their own lines. That is why the Field accessors and the set_as_string switch get longer while other statements get shorter. I will not cherry-pick only the long lines. Mixing manual choices with tool output would bring back the same inconsistency the next time someone runs the formatter.

The main risk is an accidental semantic edit hidden among the whitespace. So I will check that every condition stays exactly as it was. That covers the fp.size() > s.min_dec comparison, the sections.size() >= 3 check, the argument order in sscanf, and the Portuguese error strings such as "não é um número inteiro válido." Only whitespace and line breaks should differ. No new test is needed. The existing tests for number formatting, integer and date parsing, and field coercion should pass unchanged. A CI format check would help keep the layout from drifting again, but that still needs a look.